When the clear list lives in a sticky folder that everyone may write, such as /tmp, another user can put a link where the list should be, and recording a cleared stage may then write over a file of the player's that the link names. Saving the list should refuse such a link and leave the player's file untouched.

How the clear list is written (`AddToClearList`) still needs a look. It probably opens or replaces the path and follows any link there, no matter who made the link. I want the rule that settings and stage saving follow here too. In a sticky folder open to all, a link is followed only if it belongs to the player or to the folder's owner. A link planted by someone else is refused. I do not want to refuse every link, because the player's own links, the owner's links and links in a folder without the sticky bit should still work. The check should probably be shared with those other writers rather than written again for the list.

The test runs two users by number, which only root can act as; the test skips otherwise. The other user plants the link, and the player then calls `AddToClearList` on that path. The test pins down two things: the call returns 0, which is probably its failure result, and the player's notes file still reads "my".